Code lines are classified by kind (CODE through CODELOC) and their object code is captured, but nothing pulls out the label, mnemonic, operand and comment that follow. Callers need those fields as views into the line. They must be placed according to the kind's layout, and a field that layout lacks must be empty.

Today the scanner only recognises a code line and records its object code. The token already says which fields the line carries: the L, O and C parts of the token names mark a label, an operand and a comment. So I don't need to match again. I can start just past the object code at col::kObject plus its word length and walk forward with ByteLine's blanks and word helpers. I take a label only for the labelled kinds, then the mnemonic, then an operand only for the operand kinds. The comment is the whole rest of the line after its leading blanks, so inner spacing like "X  Y" survives. I read by word boundaries and not by fixed columns, so a label one blank after the code still works.

The fields are string_views into the caller's buffer. The header needs string_view and a short comment on the precondition that the line really is a code line of that token. A test should run through every kind with the layout's columns. It should also cover off-column cases: a label one blank after the object code, and a comment with embedded double blanks. Trailing blanks after a CODEL line should leave the operand and comment empty. The test should also check that scan gives the expected token first.